Several tests open the invoice prepared for saving, show its window, click "Salva" and check that no message appears. Each test repeats this sequence inline. The duplication makes the suites harder to read and lets the copies drift apart. The shared sequence should live in one place that every such test reuses.

Today the abandon test and the server-stopped test each do the same thing after fatturaDaSalvare. They show the window, wait for it with qWaitForWindowExposed, open a RisposteProva scope, click button 3 via clicca, and assert that r.richieste is empty, printing testi(r.richieste) on failure. I'm moving that into a shared inline helper next to clicca, in the header that already holds the FinestraRecord helpers. It takes a FinestraRecord*, so it works for EditorDocumento and for anything else built on it.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop before reading f->ID or querying the database. The RisposteProva lives only until the helper returns, just as the inner block scoped it before.

Other duplication gets the same treatment: scriviNota moves to the shared fixture (which then includes DescrizioneSpec.h), and the viewer-close and layout-copy code become chiudiStampa and copiaLayout. Existing tests should keep passing unchanged.